The round-trip test's random workload is harder to read than it needs to be. It builds 64-bit values by hand from two 32-bit draws. It picks the store operation through an if/else chain whose ranges hide which kinds map to which call. It is also seeded with a generator type that has to match the struct member in two places. I want this test to read plainly: 64-bit values drawn directly, the operation choice laid out per kind, and the same mix of operations as today. The aim is to make the test easier to check and extend without weakening what it exercises.

Today `workload` holds a `std::mt19937`, which yields 32-bit values. It has a `wide()` helper that shifts one draw left by 32 and ORs in another, to produce the `int64` and `uint64` cases. The 32-bit cases cast `rng()` down, `bytes()` truncates each draw to a char, and `pick()` goes through `uniform_int_distribution<size_t>`. In `step`, `kind` comes from `pick(20)`. Zero adds nodes, one removes the first path, two and three clear leaves, and everything from four upward sets leaves. The chain of `kind == 0`, `kind == 1`, `kind < 4` and else encodes this, but a reader has to work the ranges out.

My plan is to switch the engine to `std::mt19937_64`. Every `rng()` is then already 64 bits, so `wide()` can go and the 64-bit cases use `rng()` directly. The narrower casts keep working because they just truncate. The double case goes through `int(rng())`, which also truncates. The seeding in the test body has to change to `std::mt19937_64(seed)` to match the member. The obvious alternative is to keep `mt19937` and `wide()`, but that keeps a helper whose only purpose is to make up for the engine's width. Switching engines does change the exact sequence produced for each seed. That only matters if something depends on specific generated values, and since the test compares a replay against the captured tree, it probably doesn't.

For the dispatch I'll use a `switch` on `kind`: cases 0 and 1, then 2 and 3 falling through to `clear_leaves`, then a `default` for `set_leaves`. The mapping stays exactly as it is now. The existing guard `kind >= 4` on value generation still lines up with the default branch, so `values` has `n` entries whenever `set_leaves` runs. `kind < 2` still decides whether node paths or leaf paths are built.

Nothing else needs to change for this. The assertions are still that the replay rebuilds the captured tree and that stderr is empty, over 400 steps per seed. They should still hold with the new engine. The test now pins down the same operation mix, with 64-bit values that use the full range through a single draw.